When a bulk JSON file gives an integer field a number written with a decimal point or an exponent, the value goes through a double before we decide whether it is a whole number. A value such as 12345.0000000000001, or a tiny one like 1e-400, rounds to an integer and is quietly accepted as something the user never wrote. Large values lose digits the same way. A number should be accepted as an integer only when its written digits are exactly an integer, for example 12345.000 or 1.2345e4. Anything else should be refused as not an integer.

Today the handler passes every float event on as a double, and the text of the number is ignored. Later, when a field expects an integer, parseFieldJson takes that double. If it falls between -2147483648.0 and 4294967295.0 and survives a round trip through int64, it is turned back into text and parsed. That check runs after the rounding has already happened. "12345.0000000000001" and "1e-400" both become exact doubles and pass. Any float beyond about 2^53 could never be judged exactly. So the decision has to be made from the text, at the point where the reader still has it.

The reader's number_float callback already receives the original text. I plan to parse it by hand. I take an optional minus sign, then integer digits, then fraction digits, each of which lowers a decimal scale by one. An exponent raises or lowers the scale. The value is then the digit string times ten to the scale. I strip leading zeros, and I drop trailing zeros only while the scale is negative, so 100e-2 becomes 1. If the scale is still negative, the number is a fraction. If digits plus scale exceed 18, I also give up. Eighteen digits always fit in int64, so the arithmetic that follows cannot overflow. I clamp the exponent while reading it to 1'000'000 so that a very long exponent cannot overflow the scale. Any text left over, or having no digits at all, means the number is not an integer. An all-zero mantissa gives 0, so "-0.0" and "0e999" become plain 0. When the text is an exact integer, I pass it on as number_integer_t. Otherwise it stays a float.

Because of this, parseFieldJson no longer needs its own float handling. A float that reaches it is by construction not an exact integer of at most 18 digits, so the field is refused with "（应为整数）". The old 32-bit window no longer applies at this step. Range is probably still enforced by parseFieldText for each field, which I should confirm. Other code that reads these JSON values may also have relied on getting a float back for values like 5.0, and that needs a look.

Tests should check the following. "12345.000", "1.2345e4", "100e-2" and "-0.0" are accepted as the integers they spell. "12345.0000000000001", "1e-400", "0.5" and "1e400" are refused as not integers. A 19-digit value is refused rather than wrapping around. A huge exponent does not crash or overflow.